In the batch salary update window, moving through the form with the keyboard can't leave a frame on "All departments" or "All Groups". As soon as Tab or Shift+Tab passes through the department or group code box, the frame switches to its second option. A clerk working without the mouse can't keep the first option. Passing through a code box should leave the choice as it is. Typing in the box or clicking into it should still choose the second option.

Today each code box is chosen two ways. The frmBatchUpdateSalary eventFilter checks the frame's chooser on every FocusIn, and the EntryKeys::onTyping callback checks it for whatever is "typed". So tabbing into txtFileValue of the Department or Group frame checks the second option at once. Tab or Enter leaving the box probably reach onTyping as typed text too, which checks it again. I can't just drop the FocusIn rule, because a mouse click into the box must still choose it. Instead I look at the QFocusEvent reason and skip TabFocusReason and BacktabFocusReason, which needs the QFocusEvent include. In the typing callback I only act when the text is non-empty and its first character is printable. That keeps real typing and shuts out Tab, Enter and other control keys.

The test should pin down both directions. It tabs from OptDepartment(1) into txtFileValue(2), on through txtFileValue(3), and checks that the focus lands where expected and OptDepartment(1) stays checked. It then presses Shift+Tab from txtAmount(0) back into the group box and checks that optGroup(1) stays checked. Finally it types "A" and expects optGroup(2), then clicks the department box and expects OptDepartment(2). The window has to be active for the key clicks to move the focus.